When two services on one host serve meters with the same name, their MQTT connections keep pushing each other off the broker. The journal gives no hint of why. Failure reasons are often unhelpful too. TLS problems come out as generic library errors, and a broker that accepts the connection but never answers can be logged as an unknown error. Each message should say what actually went wrong: a bad or unreadable CA file, a refused certificate, or a keepalive timeout. The meter lost alarm should also keep a retained state that Home Assistant can read. Temperature sensors should not be announced before the meter's unit is known.

Today the publisher builds its client id from the host name and the topic name only. Two processes that publish a meter of the same name from one host therefore present the same id. The broker lets one id in at a time, so each new connection pushes the other one off. Both then reconnect and it starts again. All the log shows is a disconnect reason from mosquitto_strerror, or an errno string. Connect failures and drops run through those two sources, and neither says much for TLS errors or for a keepalive timeout. The test for a silent broker checks that "Unknown error" never appears, which suggests the plain strerror path can produce it for a keepalive expiry.

First, I make the id unique per process by appending QCoreApplication::applicationPid(). I keep it in m_clientId and expose it through ClientId(), so tests and logs can name it. The pid alone cannot help if the same id comes from somewhere else, such as another host or a copied configuration. For that case I time each connection with a QElapsedTimer. If the broker drops a connection less than kQuickDropMs after accepting it, I log a warning that names the id and asks whether another client is using it. I log this only once, because a broker doing it on every try would flood the journal. A connection that lasts longer resets that flag and goes back to the ordinary "broker is away" warning.

Second, all the reason text comes from one place, FailureText. It is used for the "not reached" message in RunLoop, and OnDisconnect now passes the finished text to Disconnected instead of the raw code. MOSQ_ERR_KEEPALIVE gets its own sentence that includes the configured keepalive seconds. For TLS I install a log callback. The handshake runs inside reads and writes, so the return code alone often does not show that TLS was involved. I take the first "OpenSSL Error" line per attempt. I prefer SSL_get_verify_result when it reports a failure, because a refused certificate explains itself there and not in the error queue. X509_V_ERR_UNSPECIFIED is what the library's own host name check leaves, so I turn it into "not for the host …". Otherwise I keep the last colon-separated part of the OpenSSL line. m_tlsReason is written and read only on the connection's thread. It must be cleared after each failed try, before the wait, so that a stale reason does not stick to a later failure that has nothing to do with TLS. I also check the CA file before mosquitto_tls_set, which gives a direct message instead of a handshake failure; that check still needs a look where it is defined.

Third, the meter lost alarm. MeterFeed used to send a fake reading carrying the active alarm bits while the link was down. I drop that in favour of a retained message on its own topic, published only while the alarm is watched. SetDiscovery now tracks two separate changes: the configs themselves, and whether the lost alarm is raised. It republishes the discovery only for the first, and the lost state for either. PublishRetained sends the lost state after every connect.

The unit becomes std::optional. Until the meter reports its unit, the discovery leaves out the temperature sensors instead of assuming Celsius. DiscoveryMessages also takes ExpireAfterSeconds now. That function and LostMessage, which live elsewhere, must match these signatures.

For tests, I want three. One connects an intruder with the publisher's exact id and waits for the warning that names that id; it also checks that the id ends in the meter name and the pid. One uses a TCP server that accepts and never answers, with a 5-second keepalive, and expects the "no reply within 5 s" text and no "Unknown error". Certificate tests, using a generated CA, a wrong CA and a host mismatch, should pin down the refused-certificate wording.